The report tool trusts its three input files too much. It reads each file whole into memory, so a file that never ends, a pipe, a device or a huge single line can stall or exhaust it. Header counts, times and values near the limits of number range are taken at face value. Files that disagree are not clearly told apart from a run that stopped early or hit a full disk. Every such input should be refused with one clear line, exit status 1 and no partial output. A truncated MSD file should still report what all three files share.

Today the input side rests on readTextFile, which checks only that the path exists and is not a directory, then pulls the whole file through an ifstream into a string that splitLines cuts up. A symlink to /dev/zero, a FIFO with no writer, or a 64 MiB file with no newline therefore all reach the reader, and the reader tries to hold them whole. The trajectory is built the same way: formatXyz makes one string for every frame before anything is written. Memory grows with the input, and nothing limits it.

The fix I want streams the input. A LineReader reads fixed 64 KiB pieces with fopen and fread, and it refuses any line that will not fit, with "longer than 1024 bytes". Before it opens anything, it looks at the file's status. A missing file, a status error such as a symlink loop (reported in the system's own words), or anything that is not a regular file is refused before a read can block. A read error reports strerror, so a symlink to /proc/self/mem, whose read at offset 0 fails, yields "cannot be read: Input/output error". A CR-only file would read as one endless line, so I name that cause instead of the length. On the output side, appendXyzFrame writes one frame at a time from the parsed coordinates, and readPositionFrames streams frames into trajectory.xyz. I could have capped the file size and kept slurping, but that still blocks on FIFOs and still wastes memory on large honest runs.

Numbers need their own guards. Header counts such as 3 atoms times 6148914691236517205 frames, or 2000000000 atoms times 1000 frames, must be refused as more than the report reads, and a value too large to parse as a whole number gets its own message. A start time of 1e306 ps makes the frame times in fs overflow. Energy terms of ±1.7e308 are too far apart to add. MSD values near 1e308 make the least-squares sums non-finite, so fitRun must check the slope, its error and the intercept and name the line range it used.

The files also have to agree, and the cases must be kept apart. After a stop, energy holds one sample more than the complete frames, which matches the cut the stop test makes: 601 energy lines, 600 frames, 600 MSD lines. A disk that filled while the MSD was being written leaves msd.dat alone short. That case still reports over the samples all three files hold, with a message that gives the three counts and a trajectory of just those frames. When two files are short of the third, or no sample is complete, the run is refused. So are samples or frames beyond the planned count. reconcileCounts and framesToHandOver carry these rules, and the frames handed over are limited by the sample counts.

Refusals must leave only the inputs behind. I am tightening expectRefused from "nonzero" to exactly 1, which pins one exit code for all refused input. On the output side, energy.png existing as a directory should fail with "a directory has its name" rather than letting gnuplot fail quietly. The order of the trajectory.xyz cleanup in that test moves to match.

The tests should pin down each message and the one-line stderr. A helper should build a small 14-sample run with CRLF endings, and each hostile variant of it should be driven through expectRefused. The special-file cases get their own loop, and the full-disk truncation follows the stopped-run case in its test, which also checks the trajectory length of 400 × 52 lines.